The file-name sanitizer walks UTF-8 with its own hand-written loop that works out how long each character is from its lead byte. The project's UTF-8 code already knows how to split text into characters. Character stepping should live in that one place, so that callers measure each character the same way. The sanitizer's current splitting must stay exactly as it is: stray bytes count as one character, and malformed sequences follow their lead byte. Other callers keep the strict splitting.

Today `first_sequence` only reads text strictly. A lead byte must be C2..DF, E0..EF or F0..F4. E0, ED, F0 and F4 narrow the range allowed for the second byte, so overlongs, surrogates and values past U+10FFFF split after one byte. `sanitize_file_name` needs something looser. Any byte from C0 up announces 2, 3 or 4 bytes (F0 and above give 4), and the run stops at the first byte that is not 10xxxxxx or at the end of the text. I don't want a second copy of that loop. I'll give `first_sequence` a reading mode that defaults to strict, so `is_valid_utf8` and the other existing callers keep their behaviour. In the lead-byte mode the C0/C1 leads are accepted, F5..FF count as 4-byte leads, and the second-byte limits stay at 80..BF. The continuation check that follows is shared, so a sequence cut short ends where it breaks in both modes. A public `utf8_char_length(text, reading)` returns just the length. The header probably needs the `Utf8Reading` enum and that declaration.

The sanitizer loop then steps by `utf8_char_length(name.substr(i), Utf8Reading::ByLeadByte)`. It only calls this while i is below the size, so the text is never empty. A test should give both lengths for each case: plain ASCII, é, a 4-byte emoji, a stray continuation byte, overlong C0 and E0 sequences, a surrogate, F4 90, an F8 lead, a sequence broken by 'x', and one cut off by the end.